The Qt front end lives in a namespace nested inside the toolkit-neutral `ui` namespace (`ui::qt`). This blurs which code is portable and which is Qt-specific, and it lets Qt code quietly reach `ui` names unqualified. The Qt layer should sit in its own top-level namespace, with every use of a `ui` name written out or explicitly imported.

Today this header declares `ControlSet`, `backColor`, `setBackColor`, `drawFocusFrame` and `setValue` inside `ui::qt`. Because of that nesting, `kControls.size()` and `Rgb` resolve without qualification to the shared `ui` definitions. If I move the Qt code into a sibling top-level namespace, `qtgui`, the toolkit-neutral `ui` layer becomes a dependency that is named where it is used, not an enclosing scope. So in this header the array bound becomes `ui::kControls.size()` and the overload takes `ui::Rgb`. I prefer spelling out the qualification in a header over `using` declarations, because a header's `using` would leak into every file that includes it.

The implementation files can carry a short list of `using ui::...` declarations for the names they use heavily, such as `Control`, `kControls`, `Rgb` and `Twips`. Rarer functions and constants get an explicit `ui::` prefix. `main` and the window code must switch from `ui::qt::` and `qt::` to `qtgui::`, and any other Qt-side file still needs checking for a stale `ui::qt`. The real test is that everything compiles with no leftover unqualified `ui` name. Behaviour should not change, so the existing window tests should pass untouched.